The launch hand-over test describes each case with two text columns: what the launch prints when no copy is running, and what reaches the running copy otherwise. Every row leaves one of them empty, and the empty one also decides the expected exit code and whether to wait for delivery. So a row can be written that contradicts its own copy state, and the trace line for hand-over rows shows nothing useful. I want each case to carry one expected outcome, read according to whether a copy is running, so the table cannot disagree with itself.

Today each case in the table has `said` and `received`. The loop checks that the launch's standard error contains `c.said`. It expects `kNoDisplayExitCode` when `said` is non-empty and 0 otherwise. It waits up to 5000 for delivery only when `received` is non-empty, then compares the joined `received` list with `c.received`. The `Copy` column (None, Serving, Starting) only sets up the fake running copy. It plays no part in what the test expects, even though it is what really separates the two kinds of row.

Because of that, the empty strings carry meaning. A hand-over row passes the stderr check only because every output contains the empty string. A row with copy None and an empty `said` would quietly expect exit 0 and no delivery, and nothing would flag it. The `SCOPED_TRACE` appends `c.said`, so for the hand-over rows it adds only a trailing space and never names the text that should have reached the copy.

I'll merge the two columns into one `outcome` field and work out `handed` from `c.copy != None`. When nothing is handed over, `outcome` is the text the launch must print and the exit code must be `kNoDisplayExitCode`. When a copy is there, `outcome` is what the copy must receive, the exit code must be 0, and the wait gets its 5000 budget. I considered keeping both fields and adding a check that exactly one is filled. That would still leave the copy state and the strings free to disagree. Tying the meaning to `copy` makes the table the only source of truth. The stderr check becomes `handed || said.contains(c.outcome)`, so hand-over rows no longer pass through an empty-string match. The expected `received` is `c.outcome` for a hand-over and an empty string otherwise, which keeps the "nothing arrived" assertion for the no-copy rows. The trace now always shows the row's outcome.

Every existing row keeps its meaning. The five None rows carry the stderr fragments they had before ("xcb: no X server answers", "wayland: no compositor", and the rest). The Serving and Starting rows carry "0Hallo", "1Hallo" and "show-agent". For all of them, the exit code and delivery expectations match what the two old columns gave. Setting up the fake copy, killing the process and disconnecting the bus stay as they are.

The test should still pin down both sides. A launch with no reachable copy and no usable display exits with `kNoDisplayExitCode`, names the reason, and delivers nothing. A launch with a serving or starting copy exits 0 and hands its text or action over exactly once, joined as expected. I'm not adding a stderr assertion for hand-over rows, since none existed before in any meaningful way.